In the multiple-choice and vocabulary-drill exercise windows, an "OK" button sits under a panel where no one can see it, and it exists only so that Enter confirms. A screen reader still offers it as a control on screen, which confuses people who rely on one. Enter should keep confirming exactly as it does now, but the covered button must no longer be presented to assistive technology.

Today both windows make the covered button the dialog's default with setDefault(true). QDialog then routes Return and Enter to it while the panel hides it from sight. It is still a visible widget, though, so accessibility reports it as an ordinary control. Hiding it is the obvious fix, but QDialog's default-button rule skips hidden buttons, and Enter would stop working. So I'll hide the button and put an event filter on the dialog that clicks it on key press. The filter matches the keys a default button answers: Return with no modifiers, and keypad Enter with nothing beyond the keypad modifier. A focused control that takes Enter itself never lets the key reach the window, the same as with a default button. When the button is disabled the filter still eats the key, so Enter does nothing rather than falling through. A QPointer guards against the button being destroyed first. I'll put this in a shared helper beside setupExerciseWindow, declared in its header, and call it from both window constructors in place of setDefault.

Tests should check that each covered button's accessible state is invisible. Existing tests that press Return in the translation list must still pass, which confirms Enter still clicks the button.